The source layout is inconsistent. Some switch statements put the case label and its return on one line, some long calls and conditionals wrap by hand, and trailing comments use varying spacing. Bring the code to one uniform style so reviews and future edits stay readable.

In sortedOrder, the byKey lambda compares two item indices by the chosen SortKey. It returns a rank difference for NewName and Folder, a three-way compare for Size and Date, and 0 for anything else. Each case packs its label and its return onto one line. Elsewhere the code puts case bodies on their own indented line, so this switch is the odd one out. A consistent formatting rule settles it, probably a project-wide formatter setting, rather than hand edits.

The same pass touches other files. Hand-wrapped statx arguments and a ternary get joined onto one line, and trailing comments drop to a single space before the slashes, including in the UI tests. Nothing behavioural changes: the comparisons, the default of 0 and the tie-break through compare stay exactly as they are. The existing sort and UI tests should pass untouched, which is the check here. No new test is needed.